Editing tags in an Ogg FLAC file that already has a padding packet should not rewrite the whole file when the new metadata still fits in the existing pages. The padding should absorb whatever room is left, so the file keeps its inode and byte size, and the Ogg pages stay valid. This matters because in-place saves are faster and keep hard links and file identity. It should hold across many title lengths, including lengths near the 255-byte segment boundaries.

Today `TFlacTag::planSave` computes the room left for the padding packet and then scans candidate padding sizes downward from `room` to a guessed lower bound, `room - 45 * (room / 4335 + 2) - 64`. For each candidate it calls `OggPagedSize` and `PlanOggPages` and takes the first one that fills the room in the right number of pages. That is a brute-force search over a window picked by a rule of thumb. Once it finds a size, nothing checks that the pages `pagesFor` then builds really match the region's byte length and page count. So whether a save stays in place for a given tag length is hard to be sure of, and a mismatch would go unnoticed.

I want to solve for the size directly instead. The padding has to fill exactly the pages that are left: k = `OwnPageCount` minus the content pages minus one full pages of 4335 bytes, plus a last page with a rest r. Those pages take 4379k + 28 + r + r/255 bytes. Since r/255 can only be 0 to 17, I try each q, derive r and t, and reject r outside 1..4335 (0 is allowed when k is 0), q not equal to r/255, t under 4, or a body over `kMaxBlockBody`. After `pagesFor`, I stop if the built pages are not exactly the region's size and page count. The test should add a large cover (a rewrite with the configured padding), then set many title lengths around 254/255/256 and larger. Each save must keep the inode and size, pass `AuditOgg`, and leave the file passing `FlacTestPasses`. The existing corpus test should also assert in-place saving for FLAC codecs.